The Read and Show test files, and several others, each define their own copies of the same helpers. These are the deeply nested Rose and Nest sample types with their instances, depth counters, and the routines that turn a raised ProgramError into its message text or check that a call fails with a given message. The copies have started to drift: the Read and Show versions of Nest are written differently, and there are three ways of catching an error. I want one shared definition of each, used by every test, so the deep-nesting and error checks read the same everywhere and a fix lands in one place.

In the Read test file, Rose (a list of roses) and Nest (a Maybe of itself) sit in an anonymous namespace, each with hand-written Show and Read specialisations. Nest is read with readNullary, readData and readUnaryWith, and shown with showsUnaryWith. Beside them are two overloads of depthOf that walk the structure iteratively. The file also has three ways to check for errors. One is a local lambda called message. One is a try/catch ending in FAIL(). The third is a free function readError taking std::function<void()>. The Show test file has its own Rose and Nest, and its Nest delegates to Show<Maybe<Nest>> instead. It also has its own builders and yet another message lambda. Other test files repeat expect_error, upto/one_to, list_of and Keyed.

So the cause is plain duplication that has already drifted. I'll move Rose, Nest, their instances and depth_of into a shared samples header under the Test::Samples::Nested namespace. The Show test's value builders go there as nested_lists and nested_justs. The error helpers go into a Test::Kit errors header as error_message and expect_error. The Read file then pulls these in with using-declarations and drops its local definitions. The two string builders, nestedLists and nestedJusts, stay local, because they produce text to parse, not values. The shared names mean values, so keeping the Read file's names avoids a clash.

I could have kept one file's definitions and included that test file from the other, but test sources are not headers. Templating a single message helper in Test::Kit is simpler than keeping both a lambda and a std::function version. Where a test only asserts one message, expect_error reads better. I keep error_message where the message is compared inside a loop with a streamed suffix (text.substr(0, 8)), because that only works with an EXPECT_EQ. That rules out expect_error in those loops.

On edge cases, the shared Read<Nest> and Show<Nest> must keep the exact grammar these tests pin. That means "Just (Just Nothing)" with parentheses at precedence 11, parentheses around the whole value accepted, and "Nothin" rejected. The Show test expects (Just (Just Nothing)) at precedence 11 and a length of 7 * kDeep + 5. Whichever Nest form goes into the header has to keep both files' results. depth_of must stay iterative, since it walks a million levels and recursing would overflow the stack. The same goes for destruction, which the samples presumably already handle. expect_error must report a failure when nothing is thrown, as the old FAIL() path did, not pass silently. error_message should still return "no error" in that case, so the EXPECT_EQ shows a clear mismatch.

Elsewhere, the Show test drops its copies and the functional include. The stack tests use expect_error and one_to from Test::Kit. The Foldable1 tests take expect_error, Keyed, list_of and one_to from the kit. The include order in the Read file gets tidied so Text/Read.hpp sits alphabetically after the test headers.

The existing tests are the pins: AMillionLevelsDeep round-trips, the malformed deep inputs that must give "Prelude.read: no parse", the ambiguous-parse message, and "stack overflow" under ScopedStackLimit followed by recovery once the limit is gone. If all of these pass unchanged against the shared definitions, the move kept behaviour, and the Read and Show tests now check the same types.